When a camera window has no picture, its image area is filled with a colour taken from the skin art's palette at the moment the art is set. That colour does not follow the settings record. After a skin switch changes the record's background colour, the empty image area keeps showing the old colour. The empty image area should always show the settings record's background colour for the current skin and pick up changes at the next paint.

Right now CameraView keeps a cached background_ member, initialised to 0x474747. SetArt overwrites it from palette.background, and paintEvent fills the image rectangle with it when there is neither a held nor a received picture. So the colour is a snapshot of the skin art's palette. The settings record, set_.skinColors.background, is what a skin switch actually changes, and the view never reads it. The fix is to drop the cached member and have BackgroundColour() read set_.skinColors.background through FromColourRef each time. paintEvent then uses it directly. I could re-push the colour from SetArt, but any skin switch that updates the record without rebuilding the art would still leave the window stale. Reading the record at paint time removes that path entirely. FromColourRef should take a plain uint32_t, since the record's field is a number rather than a COLORREF.

The header comments need updating so they credit the record rather than the skin. Bar and text colours still come from the palette, so they stay as they are. In the test fixture the record's background must now be set in SetUp instead of in the palette. The test should pin down that changing set_.skinColors.background to 0x474747 is reflected at the image centre on the next shot, with no other call in between.